The scan benchmark prints, for each collection, extra "share" rows that time identification, matching, haves appends and logs one by one over the same files and set each against the whole scan. These rows duplicate the internals of a scan inside the benchmark, tie it to many core headers, and say little a reader can act on. I want each Scan, Rename and Move row compared only against what the file system alone takes for the same files, plus the growth row from a collection to one ten times its size. The report should stay short and the file's header should describe it truthfully.

Today ScanCollection times a whole scan over a collection and prints one row with its throughput in MB/s next to an anchor, the file-system-only figure for the same bytes. After that it rebuilds the scan piece by piece. It makes a system path for every file and calls IdentifyFile on each. It builds a CrcIndex and gathers matches, checking that the count equals collection.known. It replays AppendHave between BeginHaveAppends and EndHaveAppends, and writes unmatched and wrong-name log lines using a local CompareName helper and BuildDisplayName. Each of these is timed with MedianMs and printed as "<part> share" against the scan time.

The trouble is that this second half mirrors the scan's code path by hand. Whenever the scanner changes the order of its steps, how it keys the index, or how it formats log lines, the benchmark's copy can drift and keep reporting shares for work the scan no longer does. CompareName is a good example, since it re-implements by hand the cut at ".zip" and ".gba" that the scan applies to a wrong name. The parts are also timed alone, with warm state and no interleaving, so their sum is not the scan, and a "share" ratio invites a reading it does not support. The anchor row already answers the useful question of how far the scan is from the file system's own cost.

I considered keeping the parts and pulling them from the scanner through some timing hook. That would mean instrumenting the core for the benefit of a benchmark, and it is a bigger change than this need calls for. Dropping the part rows and leaving the scan-against-anchor row is simpler, and it matches what the header should promise. So I rewrite the header comment to say that each row is set against what the file system alone takes, and the growth row is unchanged.

With the parts gone, several includes lose their only users in this file: crc_index, dat_parser, display_name, identify, log_files and scan_folders. I remove those. haves_file and rom_table stay, because they are probably still needed by FreshScanState or other setup code. I should build to confirm nothing else in the file leaned on the removed headers. CompareName goes too, and so do the local paths, identities and matched vectors and the static CrcIndex.

One thing is lost: the check that matching alone finds exactly collection.known records. That was a cross-check on the benchmark's replica, not on the scan itself. Whether the real scan's record count is verified elsewhere in this file still needs a look. If it is not, a check on the scan result against collection.known would be worth adding, so a wrong collection cannot print a plausible speed.

A run of the benchmark should then print, per collection, just the scan row against its anchor, with no "share" rows. The Rename and Move rows and the growth row should be untouched. ScanCollection should still return true on success and false when an earlier Check fails.